The check that decides whether a variable or option name looks secret misses common names, so their values reach the records unmasked. "pass" counts only as a whole word, so DBPASS and PASSCODE slip through, and names built on pw, psk, jwt, community (an SNMP password), sig or signature are not caught at all. All of these should count as secret. A lone PWD should still not count, while DB_PWD should. The check runs on every name in a record, so it should also stop copying each word it reads.

Today `looks_secret` splits the name with `words_of` into a vector of lower-cased `std::string` copies. It breaks at any non-ASCII-alphanumeric character and wherever `word_starts` says a new word begins, such as a camelCase boundary or a switch between digits and letters. Each word then goes to `secret_word`. That function tests the stems "passw", "secret", "token" and "credential" anywhere in the word, a fixed list of whole words that includes "pass" and "passphrase", and the endings "key", "keys" and "auth". It also accepts "pwd", but only when the name has more than one word. "pass" was kept out of the word endings on purpose: the old comment cites bypass and compass. As a result DBPASS, MYSQLPASS and PASSCODE are missed, and pw, psk, jwt, community, sig and signature are in no list.

I will make "pass" a stem. That covers DBPASS and PASSCODE, and "passw" and "passphrase" become redundant. It also means BYPASS and COMPASS now count as secret. I accept that: masking a harmless value costs little, and missing a database password costs a lot. The comment will say so and name BYPASS as an example, so nobody later narrows the stem back by mistake. The new short words (pw, psk, jwt, community, sig, signature) go into the whole-word list, not the stems. As stems, "sig" would catch signal and "pw" would catch many unrelated names. As whole words they only match when the name's own word boundaries isolate them. The list of endings stays as it is.

The `pwd` rule stays the same. A bare PWD is the shell's working directory and must not be masked, while DB_PWD is a password. Because the rule depends on the total number of words, a single pass has to remember that "pwd" was seen, keep counting words, and decide only at the end. An early return on a real secret word is still fine, since any secret word settles the answer whatever the count.

For the allocation I will walk the name once and treat each word as a `string_view` slice of it. Comparisons fold case one character at a time against the lower-case tables. That takes an in-place comparison at an offset, built into equality, ending and containment helpers, and a small ASCII `lower`. The loop runs one index past the end so the last word gets closed. A word ends at the end of the name, at a non-word character, or where `word_starts` reports a boundary after the current start. The next start is the current index if that character belongs to a word, otherwise the one after it. Runs of separators then produce no empty words, and the `i > start` guard skips empty slices. I no longer need the vector and string includes here.

Other callers of `looks_secret` are probably the record masking of environment lines and the option masking of command words. Their code for private-key values is changing alongside this, but the name check itself keeps its signature, so they should need nothing new. I still want to look at where the `py::handle` overload feeds into this to be sure it passes the name unchanged.

Tests should cover the following. DBPASS, PASSCODE, clientSecret, BYPASS, db_pass2, SNMP_COMMUNITY, WIFI_PSK, JWT, AWS_SIG, requestSignature and PW count as secret. PWD alone does not, and DB_PWD and dbPwd do. signal, pattern, keyboard and an empty name do not. Mixed-case spellings such as ApiKey and OAuth still match, and leading, trailing or doubled separators such as "__TOKEN__" behave like the plain name.